When a file is copied to a drive that keeps extended attributes in general but refuses one of them (too large for it, or of a kind it does not keep), the copy probably fails as a whole, and the user never learns which attribute was the problem. The copy thread should finish such copies, write the entry without the refused attributes, and tell the user each attribute name and error. Separately, entry listings should carry each entry's status-change time. Modification time can be set back by any program, so it cannot reliably show that an entry changed.

Two gaps in the platform interface need closing. EntryInfo carries size, modification time, mode and flags, but not st_ctime. Modification time is fine for display, but a program can set it back. st_ctime moves with every change to data, permission bits or attributes, and nothing can reset it, so any later change check needs it. The fix is small. EntryInfo gains ctimeSec and ctimeNsec next to the mtime pair, and EntryFromStat in the real file system fills them from st_ctim the same way it fills mtime from st_mtim.

The second gap is extended attributes. The CopyEntryAttributes comment says what a drive cannot keep at all is skipped quietly and not tried again on that drive. That covers a drive that keeps no attributes. It does not cover a drive that keeps most of them and refuses one, for example a value that is too large. That case is neither "the drive keeps none" nor a real failure of the copy. Failing the whole copy over one attribute is too harsh. Dropping it silently hides a real loss from the user.

I will let callers pass an optional list, RefusedAttributes, made of entries that hold the attribute name and the errno. CopyFile, CopyFileInto and CopyEntryAttributes each take it as a last parameter defaulting to nullptr. With a list, the entry is written without the refused attributes and they are recorded in the list. Without one, such a refusal fails the operation, so every caller that does not opt in gets the strict outcome and has to decide to accept the loss. I prefer an out-parameter over widening Status, because Status is shared by every operation and most would never fill it.

The parameter has to pass through every layer. The base FileSystem::CopyFileInto forwards it to CopyFile. The real implementation passes it to CopyIntoFolder and, probably, to CopyAttributesByPath, and both of those helpers still need a look to see where a single refusal is told apart from "drive keeps none". The base CopyEntryAttributes has no attribute support, so it ignores the list. FaultInjectingFileSystem forwards the list to its inner file system in all three overrides. TThread_CopyFile passes a local list and calls ReportRefusedAttributes on the target before it handles ECANCELED, so refusals are reported even on a cancelled copy.

Tests should pin down several things. A refused attribute lands in the list with its name and error, and the copy succeeds without it. The same refusal with no list fails the operation. A drive that keeps no attributes at all still skips them quietly and adds nothing to the list. The fault-injecting wrapper passes the list through. The new ctime fields match st_ctim, and they change after a chmod while mtime stays the same.